Indicator computation is too slow for live charts. The forming bar is recalculated on every tick, and each pass allocates new working arrays, new output storage and a fresh string for every parameter name it compares. The stochastic oscillator also re-sums its whole slowing window at every bar. On long histories and busy symbols this costs noticeable CPU and allocator churn. I want recomputing the same bars to allocate little or nothing, and the hot loops to run cheaper. Every indicator's output must stay the same, including how gaps from non-finite values are handled and how empty bar sets behave.

Right now `key()` builds a `QString` from Latin-1 on every call. `appliedPrice` compares the price name against several keys, and each indicator looks up `price`, `method` and the rest the same way, so every tick allocates a handful of strings just to do comparisons. Returning a `QLatin1String` fixes this without touching any call site. `QString == QLatin1String` compares without allocating, `QVariantMap::value` still accepts it, and where a `QString` is really needed, such as `movingAverage(key("sma"), ...)`, the implicit conversion still works.

The working arrays (`x`, `ma`, and stochastic's `above`, `range`, `percentK`) are local `QVector`s that are allocated and freed on every call. I'll keep a small per-thread pool of four buffers, indexed by slot, and resize them on each use. The catch is that they are no longer filled with `kNaN`, so every element that gets read must be written first. I checked stochastic. `above` and `range` are read from index `k-1` onward, and that first loop writes them. `percentK` is read by the d-line from `k+slowing-2` onward, so the k-loop now has to store `kNaN` whenever the window has no range, where before it skipped the write. `appliedPrice` gets an early return when `n == 0`. That way it never takes `data()` of an empty buffer or copies from bar pointers that may be null. The slots have to stay distinct within one indicator, and no indicator may call another while it holds a slot. That holds for the functions here.

Output lines are cleared with `clear()`, which frees their storage. Switching to `resize(0)` keeps the capacity, so a recompute over the same bars reuses what is already there. The temporary `last` in `forming` becomes `thread_local` for the same reason. For the long loops in stochastic and ichimoku, `put` appends through QVector's checked path. Instead I'll size each line once and write through raw pointers. The value is always written, but the count only advances when it is finite, so a non-finite point gets overwritten by the next one. The destructor trims the line to the count. That keeps `put`'s filtering exactly. There are at most `n` puts per line, so the writes stay within capacity. The writers are destroyed when the function returns, which is after the last put.

The stochastic slowing window becomes a running sum: add `above[i]`, subtract `above[i - slowing]`. Once past the first window, `i - slowing >= k-1`, so the subtracted entries were written. There are two risks. Floating-point drift builds up over thousands of bars, and a NaN or infinity that enters the window poisons every later subtraction. So I re-sum from scratch at the first bar, whenever `(i & 255) == 0`, and whenever the previous `a + r` is not finite. This bounds the drift and lets the sum recover once a bad value has left the window. The d-line sum is short and stays as it is.

Another option was to pass caller-owned buffers through `compute`. That would touch every signature and every other caller, and a per-thread pool gives the same saving within this file. Whether other code calls these functions re-entrantly on the same thread still needs a look.

Tests should check several things. Stochastic %K and %D should match a brute-force window sum within a small tolerance, across more than 256 bars and with a NaN in the middle of the prices, so the gap appears and recovery follows. Ichimoku should produce the same lines with the same dropped points as before. An empty bar set should give empty lines without crashing. Computing twice in a row, and computing two different indicators back to back, should give identical results, which shows no stale scratch data leaks through.